The preview shows a picture only when something tells it which list position to show, and it follows whatever entry was last clicked in its hidden lists. When a texture cannot be shown, the previous picture simply stays and nothing says why. When the boot's texture sits in an archive that has not been loaded yet, nothing says so either. The preview should always show the current boot's texture. It should say in plain words under the picture which archive file and entry that texture comes from, its format and size, why it cannot be shown, or which archive to load. That text should follow language switches.

Today PreviewPanel is built from a TextureArchives pointer and a working folder, so it has no idea which boot is current. The main window drives it through showTextureOf(bootPosition). That function picks a row in the first hidden list when the position fits its count, otherwise a row in the second list offset by that count, and then calls previewEntry. The lists also react to itemClicked. When the preview run fails, forgetShown only drops mShownArchive and mShownEntry and emits shownChanged(false). Img keeps its old pixmap, so a picture of another boot passes for the current one. archiveReloaded clears the shown picture when its archive was replaced, or when archive 1 was reloaded while an archive 2 picture was shown, and then it only refills its list. The user learns nothing about what is missing.

The cause is that the panel keeps its own notion of "what is shown" in mShownArchive and mShownEntry, and that notion can drift from the document. I want the panel to derive everything from BootsDocument::currentBoot() and TextureArchives::textureOf(). So I'll construct it from the BootsDocument, take the textures from document->textures(), and connect currentBootChanged and reset to refreshShown. refreshShown becomes the single path. It clears mProblem, selects the entry in the hidden lists under QSignalBlocker (so the lists still hold the selection as before), previews the entry if found() and clears the picture otherwise, then describes. archiveReloaded refills its list and then calls refreshShown, because loading archive 1 changes where the second archive's boots fall. texturesChanged refreshes only when the changed entries include the current boot's. I'm dropping the itemClicked connection, since the lists are hidden and clicking must not pull the picture away from the current boot.

I considered keeping showTextureOf and having the main window call it on every boot change. But then every caller has to remember it, and reset or archive loads would still need special cases. Listening to the document is simpler. archiveIndex goes too, and frmMain reads mDocument->textures().index() directly.

For the text I'm adding lblPreviewInfo under the picture. It is plain text, because entry names come from the archive and must never be read as markup. It is selectable and word-wrapped. describe() picks one of four cases. If archiveToLoad is set, it names the game file to load. If the texture was found, it gives the source file name, the entry number and the entry name, then either the format and width and height from entryLayout, or the reason it cannot be shown. That reason is mPreview->errorReason() saved in mProblem when the run fails, or the problem entryLayout reports. If a boot is current but has no texture, it says so. If there is no boot, it shows nothing. The strings come from UiText, so changeEvent on LanguageChange calls describe() again.

clearShown has to really clear: Img->clear(), mShown reset, mShownEntry set to -1. shownChanged(false) is emitted only if something was shown, so listeners like the export and replace buttons don't get redundant signals. previewEntry no longer needs a guard for negative rows, because only found() entries reach it. It stores the failure reason before clearing.

A test should pin down several things. Changing the current boot shows that boot's picture and selects the right row in the right list. A boot past both archives' counts leaves an empty picture with the no-texture text. A boot whose archive is not loaded names that archive. A failing preview leaves no stale image, emits shownChanged(false) once, and the text carries the reason. Reloading archive 1 with a different count moves a second-archive boot correctly. Entry names with markup appear literally. The frmMain call sites of showTextureOf and archiveIndex still need to be checked.